Test helpers can only produce a disk image that is already formatted as ext4. Some tests need a blank image file of a given size, with its folder created, so they can format it differently or leave it unformatted. That raw step should be callable on its own.

Today makeExt4Image creates the image's parent folder, makes a file of the requested megabytes, closes it, and then runs mkfs.ext4 on it with the given inode size. The creation of the blank file is tied to the ext4 formatting, so a test that wants only a blank image has to copy that setup. I will split the first half into its own helper, makeEmptyImage, taking the path, size and `why`, and declare it in the header next to makeExt4Image. I will then have makeExt4Image call it and return false early when it fails. This keeps one place that makes the file. I prefer this over adding a "skip mkfs" flag, which would muddle what makeExt4Image promises.

The early failures keep the same behaviour: folder-creation and open errors still fill `why` and return false. After the split, makeExt4Image still runs the quoted mkfs.ext4 command as before. A test should check that makeEmptyImage yields a file of the requested size, creating missing parent folders. It should also check that makeExt4Image still succeeds for both inode sizes.